Changing the user password with no document at hand talks to the radio twice: once to read its block, then again to change it. It should take a single exchange, and the radio's administrator password must still go back unchanged.

With an empty `doc`, `RunPassword` first calls `link::QueryPassword` to pull the radio's block into `image`, checks that result, then calls `link::ChangePassword`. That runs a second `Wake` with the same admin password. Yet `ChangePassword` already gets the radio's eight-byte block back from `Wake`. So I'll let the caller choose the starting point with a `ChangeBase` argument that defaults to `Document`, which leaves existing callers as they are. With `RadioBlock`, that block is copied to `map::kPasswordBlock` before `SavePassword` applies the new user password. The copy happens only after the admin password is accepted, so a wrong password still leaves the document untouched.

One thing needs a look. Before, the query filled `image` before `before` was taken. Now the copy lands after it, so `image != before` probably becomes true and `save()` runs even with no document. I need to check that `save()` does something sensible in that case. A test should pin down a single wake per change, that the admin bytes written back equal the radio's, and that a wrong password leaves `image` unchanged.